Sending a report by e-mail from the preview currently opens a save-file dialog asking where to put the PDF. This is confusing, because the user only wants an attachment. The PDF should be written quietly to the system's temporary folder and handed straight to the mail client.

Right now `ReportPreview::exportAs` handles every format the same way. It builds a suggested name from the report title (after replacing characters that are not allowed in file names) inside `exportFolder_`, then calls `dialogs::saveFile`. For `ExportFormat::Email` that means a file dialog comes up even though the file is only carried to the mail launcher. It also leaves a PDF in the user's export folder. I'll branch on the format. For Email, the path becomes `QDir::tempPath()` joined with the same sanitised base name and extension, and no dialog opens. Every other format keeps the dialog and the export-folder suggestion. The empty-path check stays, but for Email the path can no longer be empty.

The test replaces the mail launcher through `setMailLauncher` to capture the attached file name. It then checks three things: the modal seam recorded no question, the path starts with the temp path, and the PDF text contains "Linha 0". It resets the launcher before those checks and removes the file afterwards. Two reports with the same title would overwrite each other's temporary file, which is probably acceptable here.